The analysis table shows every column as plain numbers. With many card rows it is hard to see which values are large and which are small without reading each cell. I want a 色分け item in a new 表示 menu. When it is ticked, the numeric cells of card rows in every column except the first are shaded by size relative to the other numbers in the same column. Special rows and non-numeric cells stay unshaded. The choice should be remembered between starts, so a user who prefers shading does not have to switch it on each time.

FillColumn currently loops over the list items and asks script_host_ to compute a CellValue for each entry. It writes only the text from CellText into the list and keeps nothing about the values. ColumnAt returns only a const ColumnInfo, and ColumnInfo holds the processor and the deck pointers but no per-column statistics. Shading needs a reference scale, and the natural one is the largest absolute value in the column, so that each cell's shade is its magnitude relative to that maximum. I will compute that scale once, during the fill, and store it on ColumnInfo as largest_magnitude. That needs a non-const ColumnAt overload. The records live in the list's column data and can be changed, so casting to a mutable ColumnInfo there is fine. Recomputing the maximum on every paint would rescan the whole column for each cell drawn.

Only normal entries (is_normal) count towards the maximum. Special rows such as totals would otherwise swamp the scale. Integer and Float values both count, and integers are converted to double before fabs. Strings and other kinds do not count. The maximum starts at 0, so an empty or all-zero column has a zero scale. ShadeStep, in table/cell_shading.h, probably needs to handle a zero scale and text that is not numeric. Its exact behaviour still needs a look.

GetCellShade is the query the list's drawing uses. It returns 0 for an out-of-range item, for column 0 or beyond the column count, and for rows that are not normal. Otherwise it passes the cell's displayed text and the column's largest_magnitude to ShadeStep. Elsewhere a menu command toggles shading on the list, ticks the item and saves the setting. Tests should check that special rows do not affect largest_magnitude, that the first column and special rows shade to 0, and that negative numbers count by magnitude.